Signing in ignores the second factor. A user who has enrolled an authenticator app gets a session from the password alone, so the factor adds nothing at sign-in. After a right password, such a user should see a page asking for the current code, or for one of their recovery codes instead. Only a right, unused code should open the session and continue the pending authorization, or lead back to the account page when there is none. Wrong codes should count toward the account lockout. When the factor cannot be checked, sign-in should refuse.

Today the login program's POST checks the throttles and the password, then opens a session and carries the pending authorization on to /authorize. Whether the user has enrolled a factor plays no part. A successful password also clears the account's failure count right away. So a user with a factor ends up with exactly the session a user without one gets. I want a second page between the password and the session. The failure count should stay in place until that page is passed.

The waiting sign-in has to travel from the password POST to the code POST. The pending authorization already travels as sealed text, so I'll do the same here and not keep new server-side state. The step is sealed under a label of its own, so that a sealed pending request handed in as a step is rejected. It is good for 300 seconds. It carries the user, the throttling name, the still-sealed pending request, the return-to-account flag, and the form token of the browser that gave the password. Opening the session moves into one routine, open_session, that both paths call. It takes an amr string: "pwd", "pwd otp mfa" after a one-time code, or "pwd mfa" after a recovery code. That value has to reach the session, then the authorization code record (id_auth_code_create_amr, where old records fall back to "pwd"), and then the ID token through id_jwt_mint_id_token_v4.

The edge cases I care about are these. A code that was already accepted must be refused when sent again, and so must a code two periods old. A recovery code works once, and only that one is used up. A wrong password before the right one must still be on record while the code page is up, and cleared only when the session opens. Three failures lock the account, and after that even a right code gets 429. If the sealing key file is gone, the code step answers 500 with a message about the second factor and opens nothing. It must not fall back to the password alone. Without a pending request, the code leads to /account, and the code page's form-action then names no outside origin. With a request, form-action includes the relying party's origin.

The code POST needs the same checks as the password POST. A foreign Origin or a missing form token gives 403. Another browser's token, a changed step, or a pending request passed as a step gives 400. None of these may touch tokens.json, login_attempts.json, audit_log.json or users.json.

For the tests I'll add a fixture on top of the existing sign-in test. It creates the MFA key, makes a secret for alice, and enrolls her. It enrolls with the previous period's code, so the current period's code is still unused, since replay tracking probably remembers the last accepted period. Helpers compute a code by the same clock the programs read, submit the password to reach the code page, post a code with the page's csrf and signin fields, and count "sess_" entries in tokens.json.

The tests should pin down the following. The password alone leaves no cookie, no session, and the earlier failure still recorded. The code page has the form, the one-time-code input and the recovery field, and it shows neither the password nor the pending request's nonce. A right code gives a 303, a session, a cleared failure and one login event, and the flow goes on to consent as alice. Replayed and old codes are refused with the "not right, or was used already" message, each counted as login_failed. The lockout holds even for a correct code, and recovery codes stay untouched throughout. A recovery code works exactly once. The cross-browser and tampering cases change none of the files. A missing key fails closed. The account-return path lands on /account.